The main window and its neighbours decide things with bare literals: setting code "0302" for the company name, operator "0000" for the menu-caption template, and the station's master flag as the text "1" or "2". One "plain edition" yes/no also drives several unrelated choices: toolbar buttons, the auto port-setup menu item, which port-setup form opens, and what re-login keeps. Readers must guess what each literal and each use of that flag means. I want every such decision to read by its meaning, with the same behaviour for both editions and for every station.

Today `MainWindow` asks `isPlainEdition()` in five places, and each asks something different. In `adjustForEdition` it decides whether `ToolButton18` and `ToolButton13` are visible and whether `D7` is dropped from the `D` menu. In `ApplyMenuRights` it skips the rights check for `D7`. In `loginAgain` it decides whether the current operator's number, name, password and rights are kept around a fresh login. In `openSimplePortSetup` and `openDetailedPortSetup` it shifts which form each menu opens. The comment at the rights loop talks about the second build lacking a protocol analyser, while the code matches on "D7". That mismatch shows how little the one boolean says.

I will replace the single flag with a set of edition traits that each name one decision: toolbar remote and page setup, presence of the auto port-setup menu item, re-login keeping the operator, and port setups opening one step deeper. The mapping must stay exact. Plain shows the buttons, lacks the menu item, keeps the operator, and goes one step deeper. So the menu check flips sign to "not autoPortSetupMenu". I could keep `isPlainEdition()` and only add comments, but comments drift. Named fields also let a future edition differ on one point without touching the others. The settings form has the same problem with its read-only auto-take fields, so it moves to the traits as well.

The literals get the same treatment. The company-name code goes into a shared settings-code header, and the query binds it as a parameter instead of embedding it in the SQL text. I still need to check that `OpenQueryShowError` accepts bind values the way `ExecQueryShowError` already does. The insert on a missing company name reuses the same constant, so the read and the write can no longer disagree. The settings form's own `KCompanyCode`, and the codes it compares for the ticket template and base number, should come from that header too. The menu item compared in `ApplyMenuRights` comes from a rights-code header. It probably resolves to "D7", and I will confirm that. The file-local `Template` goes away in favour of a shared template-operator name.

The master-PC flag is the riskier part. `SharedState::IsMasterPc` holds raw ini text, and callers compare it to "2" to start Quennic.exe or to "1" to start Brandel.exe. I will read it once into a station role with Master, Other and Unset, via a LocPara helper. The database type likewise becomes a SQL-Server boolean. A missing key keeps its current default of "2", so it becomes Other. Blank, padded or unknown values become Unset, and neither program starts for them. That matches today's behaviour, since such text equals neither "1" nor "2". The settings form's `writeIniValues` must store the role through the same helper, so that what is saved and what is read agree.

Everything that touched `IsMasterPc` or `DbType` has to move: the settings form's load and write paths, and the start-up tests that currently compare the text. The database-type radio buttons follow the boolean instead of comparing to "1".

Tests should pin the role for "1", "2", a missing key, blank, " 1" and "3", and check that the last three give Unset. They should also confirm that a missing key yields Other and not SQL Server. Another test should cover the dbtype text, where only exactly "1" means SQL Server and blank or padded values do not. The edition behaviour is best checked by asserting each trait for both editions against the current outcomes.